Library headers are included by bare paths like "objective/model_objective.hpp" and "common/streams.hpp". These short names can clash with other projects' headers once the library is installed or consumed. The goal is for every library header to be reached through a project-qualified "quorvane/..." path, in tests, fuzz harnesses and sources alike.

This test file includes the library's own headers as "objective/...", "mesh/..." and "common/...". Those paths only resolve because the build puts the library's source root on the include path. Names that generic can collide with a consumer's headers, and they say nothing about which project a header belongs to. I'll switch every library include here to the "quorvane/" prefix: model_objective, streams, mesh, active_cells, dipping_zones, model_norms and sum_matrix. The same rename is going through the other tests, the fuzz harness and the new source file. I'll leave test-only helpers like "objective/objective_fixture.hpp" and "support/test_support.hpp" as they are, since they live in the test tree and aren't part of the public layout.

The headers have to actually sit under a quorvane/ directory, or the include directories have to be set up so those paths resolve. That build and layout work still needs checking. Nothing here changes behaviour, so the existing tests compiling and passing is the check. I'll also grep for any leftover unprefixed library includes.